The AI panel does not keep the place the user gives it when the program window changes size. On a smaller display it is pulled back into the main area, and that squeezed place is then saved as if the user had chosen it. When the window grows again, the panel stays squeezed. While the program runs, the panel does not react to the window shrinking at all. The panel should always be shown whole inside the main area, the same way the other movable windows are. Its stored place should change only when the user moves or resizes it, so that it comes back once there is room again.

Today `opening_place` reads `state.spare_rect` and passes it through `AIPanelLayout::kept_on_screen`. That function clamps the rectangle to the right of the side bar and below the ticker bar, and shrinks it to the part of the display those bars leave. The result is handed to `ImGui::SetNextWindowPos`/`SetNextWindowSize` with `ImGuiCond_FirstUseEver`. The header comment says `spare_rect` is written at the end of every frame the panel is drawn. So the clamped rectangle from a small display is written back on the first frame, and the user's real place is lost. Because the condition is first-use-only, a display resize while running also never refits the panel.

The root problem is that one rectangle does two jobs: it is both what the user chose and what is shown. I could patch `kept_on_screen` and stop writing every frame. But the other movable windows apparently already separate the two through the shared helpers in window_placement.h: `WinUI::fitted`, `WinUI::main_area`, `WinUI::is_set`, `WinUI::rect_of`, `WinUI::user_moves_or_sizes`, and a `WinUI::WindowPlacement` object. Using those gives the panel the same behaviour as the rest, with no private clamp. So `kept_on_screen` and its declaration go away. The panel gets a `placement_` member, and `render_assistant` asks it each frame for a rectangle to set. It does this with `ImGuiCond_Always` when there is one, passing the stored rect, the first-use rect, the current main area, whether the window exists, and whether the user is moving or resizing it. I expect the helper to write `spare_rect` only on a user move or resize, but I still need to check how `before` and its counterpart decide that. The header comment has to say so as well.

`opening_place` now only serves the first use, when `spare_rect` is unset. There I will fit the chart and desk rectangles into the main area before `first_place` uses them. A chart stored on a larger display would otherwise push the panel's first place off the visible area. The local `is_set`, `rect_of` and `same` helpers become unnecessary.

`Rect` now apparently lives in `WinUI`, with `AIPanelLayout::Rect` as an alias. So the test's `operator<<` for `Rect` has to move from `MarketTabLayout` into `WinUI`, or the `<< tiny` streams will no longer find it by argument-dependent lookup. The `KeptOnScreen` table test goes with the function. Fitting into the main area should be covered wherever `fitted` is tested, and that is worth a look.

Edge cases include a display so small that the main area is barely larger than the 70-pixel strip above the assistant. The panel must still land inside it. Growing back must restore the exact position and height, not a remembered clamped one. The first frame after restart on a smaller display must not count as a user move.

The restart test should keep its check that on 1280×720 both windows sit inside the main area. It should add that `state.spare_rect` still equals `moved`. Then, without restarting, it should set `DisplaySize` to 380×280 and then 1920×1080, draw two frames each time, and check that the assistant is inside that size's main area and that `spare_rect` is unchanged. After growing, the assistant's x should equal `moved[0]`, and its height should equal `moved[3] - 70`. That proves the panel returned to where the user put it.